The launcher remembers the last launched map only by its row number. When a new map that sorts before it appears in the data folder, the next start selects the wrong map. The launcher should reselect the map that was actually launched, wherever its row now stands, and keep the title bar showing that map's name.

Today the launcher stores only map_index under software\Lanternhall and selects that row at load. The GUI test checks that the same row number is reselected. Adding aaa.mmp, whose description "Aardvark Map" sorts ahead of the launched map, shifts every later row down by one, so index alone picks the wrong map. I plan to also store the description file and the displayed name at launch, as map_file and map_name. At load, the launcher should look for the row matching them and fall back to map_index only when there is no match. Built-in rows have no file, so they save an empty map_file and are matched by name. The match on the file name should fold case, so "MMM.MMP" still finds mmm.mmp. It must not fold the trail byte of a double-byte character under code page 932. A REG_EXPAND_SZ value should not count as a remembered file. A file that is gone should fall back to the index.

Tests need updating in four places. This GUI test writes aaa.mmp between the two starts. It asserts that the launched map's row has moved to row + 1 and that the selection and caption follow it. The headless launch test now expects the two extra HKCU writes, so the write count goes from 9 to 11. The load table gets cases for remembered maps.